Warehouse writes set depots.updated_at, but older databases have no such column. On those installations, loading, creating, renaming or closing a warehouse fails. The depot controller should bring an older database up to date by itself the first time it connects in a run, and this must still hold when several threads ask for a connection at once. Tests also need a way to make the controller redo that step after they drop the column. Separately, the message recorded when a depot is closed should be built from both ids in one pass.

DepotController::getConnection currently hands back DatabaseHelper::getConnection() and does nothing else. The writes further down the file set depots.updated_at, so any database created before that column existed rejects them. The provider tests now await futures, which suggests the controller's calls probably run on worker threads. Whatever schema step I add must therefore hold up when two threads call getConnection at the same time.

I'll add the column with ALTER TABLE … ADD COLUMN IF NOT EXISTS, defaulting to CURRENT_TIMESTAMP and NOT NULL, so existing rows are filled in. It runs once per process and is guarded by a double-checked std::atomic<bool> plus a std::mutex in the anonymous namespace. The atomic keeps the common path free of locking, and the mutex makes a second caller wait until the first has finished the ALTER. I store true only after execute returns, so a failure is retried on the next call. Unlike the per-endpoint memo in PosController::ensureSchema, this step is tied to the run and not to the database. Pointing the program at another database in the same run would skip the step there. I accept that for now because the statement is idempotent and cheap. A static forgetSchemaStep resets the flag, which lets tests drop the column and see it restored.

While I'm here, the close description chains .arg(id).arg(m.mainId). I'll switch to the multi-argument arg with QString::number, so both ids are substituted in a single pass. A test should drop updated_at, call forgetSchemaStep, load through a fresh DepotProvider, and expect no error with the existing warehouse listed.